When a report is saved, every stored photo the editor's list doesn't name gets deleted. If a colleague on another PC added a photo to the same report after I opened it, my save silently wipes their photo. Saving should delete only the photos the user actually removed on the photo page, and leave others' photos alone.

Today saveReportPhotos reads the stored hashes for the report, builds a set of the hashes in the passed list, and deletes every stored hash not in that set. It then writes order, caption and date for the listed photos and inserts the new ones. The list is whatever the photo page held from its load, so a photo stored later by someone else looks like a deletion. The cause is that deletion is inferred from absence. I'd rather make it explicit: ReportPhoto gets a removed flag. The save deletes the photos marked removed, skips them when numbering the order, and leaves unnamed stored ones in place.

The photo page has to keep the stored photos the user deleted. A photo that was never stored needs nothing. That memory clears on load and on markSaved, and Registration passes photos plus the removed ones. Tests should pin down that a removed photo goes away and that a colleague's photo survives a later save of the older list. A page test should check that deleting doesn't touch the database until the report is saved.